The purchase order and goods inward windows each carry their own copy of the order plumbing. Grid columns are hand-numbered enums inside each window, and some call sites use bare numbers, such as 3 and 4 for the part code and description. Each window also keeps its own queries for the order header, the line count, a part-code check and adopting lines typed before the first save. The reference list loads every order at once. I want both windows built on one shared order window. For that, the order data layer must provide everything they need, with column positions defined next to the statements that return them.

The orders data header currently declares a mixed set of things. It has the SQL for the reference list (refListStatement, which selects every `Customer Ref` and `Quote ID` in reference order) and the status list (statusListStatement, a plain SELECT * from `Status Table`). It has the two line statements, poLinesStatement and goodsInLinesStatement, but not the meaning of their columns. It also has the ledger side of approval: isPosted, the Posting struct and post. Each window defines its own Column enum matching the statement it uses, and the purchase order grid's row describer still indexes columns 3 and 4 by number. The stored grand total is computed in the implementation file, but only inside an anonymous namespace, so no window can reach it.

I am about to give both windows a common OrderWindow base. That base needs one data-access surface it can call without knowing which window it serves. So I will put the column positions beside the statements, in namespaces poline and goodsinline. Each window can then pull its enum in with a using-enum instead of keeping a private copy. Getting these two orders right is the whole point. They share the first seven columns, but goods inward moves `QtyBI` and `DateBI` up to just after `Quantity`, while the purchase order keeps them after `PartsStatus`. A mismatch would silently show or write the wrong field.

Next, I will expose what the shared window will ask for directly. header(orderKey) returns the full `Order Information` row, and an empty set when the key is not stored. storedGrandTotal(db, orderKey) comes out of the anonymous namespace, with its comment rewritten as a declaration: package total to two decimals when there is a package price, otherwise the final total as the workstation's currency shows it. It takes a Database& because it reads the lines under lock, so the caller decides which connection and transaction it runs in. That is why the database header has to be included. isKnownPart, lineCount and adoptLine cover the checks and the fix-up for lines typed while the order still had `Order ID` 0.

The reference list will stop loading every order. refMatchStatement(page) returns references that start with a LIKE pattern, escaped with '!', limited to `page` rows in reference order. refByKeyStatement fetches a single reference by key. Callers must escape '%', '_' and '!' in the typed text before binding it, or a reference containing those characters will match too much. With that in place, refListStatement can go.

The status list and the posting code do not belong to the orders module. The purchase order window will include data/statuses.h and data/approval.h, which is probably where statusListStatement, isPosted and post move. I still need to check every caller of the old declarations so nothing keeps calling them through this header. purchaserNameSql stays as it is. The saveHeader edits in the implementation file are only re-wrapping.

Tests should check each column enum against the actual result columns of its statement, especially the differing `QtyBI`/`DateBI` positions. They should cover header returning nothing for an unknown key, and storedGrandTotal on both the package-price path and the currency-rounded path. They should also check that adoptLine reassigns a line typed under `Order ID` 0 to the given order, that lineCount reflects it afterwards, and that refMatchStatement honours the page limit and treats escaped wildcard characters literally.